The named-group recognition reports no match for groups above the size that the group's own isomorphism test handles. Running `facts S4` does not list S4 among the groups it is isomorphic to, because S4 has order 24. The same gap probably affects S5, A5, large multiplicative groups Zn* and direct products of that size. The isomorphism list should be right at every order: S4 should be listed as isomorphic to S4. Small groups such as S3 and Z2xZ2xZ2 (which matches Z24*) must keep their current results.

RecogniseNamedGroups builds candidate groups and asks `g.IsIsomorphic(*candidate)` about each one. It does this for symmetric groups up to k = 5, for alternating groups up to k = 5, for multiplicative groups Zm* whose EulerPhi(m) equals n, and for direct products. The group's own test only covers groups up to the table-order limit, kMaxTableOrder, which is order 20. Some candidates that pass the order-based checks are larger. S4 (24), A5 (60) and S5 (120) are examples, and a Zm* or direct product can be larger too. For these, the check probably gives no reliable answer, so real matches are missed. That is why S4's facts list is missing S4 itself.

The project already has a general homomorphism search, FindHomomorphism in homomorphism.h, that is not tied to the table limit. I plan a small file-local helper, Isomorphic(g, h), and every call site will go through it. It returns false at once if the orders differ, since groups of different order cannot be isomorphic, and this also skips a costly search. For orders at or below kMaxTableOrder it keeps g.IsIsomorphic(h), so small cases behave as they do now. Above the limit it calls FindHomomorphism(g, h, text, false) and throws away the text output. I believe the final argument turns off verbose or printed output, but I need to check that in the header. I need to confirm one more thing: that a true result means a bijective homomorphism, an isomorphism, and not just any map. Otherwise the helper gives false positives.

I could raise the limit inside Group::IsIsomorphic or make it more general. But that affects every caller, and the table-based test probably exists for a reason. Sending the large cases through the existing search keeps the change inside this file. The cost is that the search may be slow for orders like 120, so I should watch how the facts command performs on S5-sized inputs.

A test should run `facts S3 Z2xZ2xZ2 S4 --json`. It should check three things. S3 lists S3, Rows(S3) and Columns(S3). Z2xZ2xZ2 lists Z24*, Z2xZ2xZ2 and Rows(Z2xZ2xZ2). S4 lists S4. For S4, the aut and inn fields come out as null.